Teachers using an installed copy cannot add pictures of their own. The program's picture folder cannot be changed there, so the word lists and exercises only ever see the pictures that ship with the program. We want a teacher-owned picture folder that the program reads alongside its own. An own picture should replace the program's pictures of the same word. From "File in uso", the teacher should be able to open that folder directly, with guidance on where the pictures go and how to name them.

Today the header gives ListEditor a cartellaImmagini() that returns a single QString. That is the one path PictureFolder is built from when the editor opens on the list in use. ListPanel has buttons only for choosing, editing and creating lists. The core now describes pictures as two folders: the program's, and its twin under the settings folder. They are bundled in PictureFolders and indexed together, so the editor needs the pair and not one path. I am replacing the helper with pictureFolders(), forward-declaring PictureFolders, and passing it to PictureFolder at every call site. Those call sites still need a check.

For the panel I am adding an ownPictures_ button and an openOwnPictures() slot. The slot creates the own folder if it is missing and opens it in the file manager. If no file manager is available, a message explains where the pictures go and how to name them. The button's tooltip shows the folder path and is refreshed in showList(). The panel layout needs room for the new button: the list label gets shorter. Tests should cover three things. An own picture must override the program's picture of the same word. A missing own folder must not break indexing. The folder must be created when the button is pressed.